When the user-terms file holds bytes that the decoder cannot fully keep, such as a broken UTF-8 text, text that follows a NUL, or a last odd byte in a UTF-16 file, the decoded text quietly comes out shorter than the file. Appending a term or deleting one then writes that shorter text back, and whatever the decoder left out is gone from disk for good. Before anything is written over such a file, the program should be able to tell that the read was lossy. The edit should then fail with a file error and leave the file byte for byte as it was.

Today `TextDecoder` reads past a NUL without keeping anything. `push` sets `m_ended` on a zero unit, and the ANSI and UTF-16 paths then simply stop. The UTF-8 path keeps checking that the bytes are well formed but throws the units away. A broken UTF-8 text makes `finish()` return an empty string. A trailing odd byte in UTF-16 is held in `m_pending` and never becomes text. All of this is reasonable for display, but nothing records that the result holds less than the file. So the user-terms code probably cannot tell a clean file from a damaged one before it saves.

I want one fact to come out of the decoder: after `finish()`, did the text lose something the bytes held? The cheapest central place to catch the NUL case is `push` itself. Any unit pushed once `m_ended` is set means something was dropped, and then the guard before the pending UTF-8 sequence is no longer needed. The loops that stop early still need their own check, because they never push the rest. In the ANSI loop, text is dropped only if bytes follow the NUL byte. In UTF-16, it is dropped if bytes remain after the loop ends on a NUL, and in both a call that arrives when the text has already ended drops everything it brings. In UTF-8, every unit after the end counts. I could instead compare byte counts with the decoded length, but encodings and BOM skipping make that fragile, so tracking at each point of loss is clearer.

There are edge cases. A NUL that is the very last unit must not count as a loss. A pending odd UTF-16 byte counts only if the text did not already end. A broken UTF-8 text always counts, since `finish()` returns nothing. A NUL split across pieces should behave like one in a single piece.

The list type then needs to carry this flag from its last load, and `appendLine` and `deleteTerm` have to check it and raise `FileError` before they ask or write anything; those call sites still need a look. The tests should pin three damaged files: UTF-8 with a four-byte sequence, a NUL between lines in UTF-16LE, and UTF-16 with an odd last byte. For each, both edits must throw, the deletion must never ask the user, and the file bytes must stay unchanged.